When a backup stores files but the index cannot list them, the end of the session always tells the same fixed sentence around a raw reason. A full disk, an index folder that takes no file and a main index damaged during Backup Now need different words. Each end should say what actually happened and what comes next, such as a rebuild, so the user knows why some stored files are missing from the list.

Today, when `SessionEndCauses` is given a raw reason for `Cause::IndexRowsRefused`, `text` wraps it in "The backup completed, but the index could not take the rows: …". The current test checks this only with `startsWith`, so the cause probably adds more after that sentence. That wording fits a journal that could not be written, and nothing else. Now that `indexRowsLook` in the backup manager tells refused rows apart from a damaged index, the text differs by kind: one version promises a rebuild, another points to a note kept in the user's folder. So the manager composes the whole sentence through the end rules, and the cause has to repeat what it was given instead of wrapping it a second time.

I am keeping the composing in one place, the end rules, and not teaching `SessionEndCauses` every kind of refusal. I still need to check `text` for this cause and make sure no prefix or trailing sentence is added that would now be doubled. I also need to check whether `stopsSession` and the other causes behave as before. The test should pin exact equality between what is noted and what `text(Cause::IndexRowsRefused, false)` returns.